Once a discovery or range scan starts in the desktop window, it cannot be stopped. The user has to wait for it to finish, and a long range scan can take a while. There should be a Stop control that appears only while a run is in progress. The Escape key and the window's menu should do the same thing. Stopping ends the run at once, keeps the devices already listed, and lets a new run start right away. The progress line should also say how many devices have been found so far, not only how many addresses have been probed.

Right now MainView wraps the Designer form's controls in adapters: discover and range buttons, the range text box, search, table and busy indicator. It hands each adapter to MainViewController and connects the buttons' clicked signals to controller actions through the act helper. Nothing in the view can interrupt a run. The controller only ever learns that a run ended when it finishes by itself. showScanProgress formats the label from probed and total alone, so the user sees how far the scan has come but not what it has produced.

The form now has a stopButton. I want one controller entry point, stopRun, and three ways into it: the button, Escape, and a menu item. I'll make a QAction owned by the view, called stopAction and labelled "&Stop", with Escape as its shortcut. Its context is WindowShortcut so Escape works from anywhere in the window and not only when some widget has focus. I add it to the view's actions, and the window can list it in its menu. Instead of toggling the button and the action separately, I'll put both behind one RunControlAdapter and pass it to the controller through setStopButton. The controller can then show or hide them together in showProgress, exactly while a run is in progress. Keeping the adapter pattern means the controller still never touches widgets and stays testable headless. It also means the weak reference empties when the window goes, as it does for the other adapters.

Before the controller is told anything, the adapter starts unavailable. Otherwise the Stop button would show, or Escape would fire stopRun, on an idle window. Both the button's clicked signal and the action's triggered signal route through act(&MainViewController::stopRun), the same way as the other buttons. I should still check how act guards against the controller being gone. For the progress line, scanProgressText takes a third argument, controller->foundCount(). The headless command's status line needs the same change so the two stay consistent.

A UI test should launch the window and check that stop is visible and enabled and that stopAction is enabled during the run. It should add a device, press Escape on the window, and check that stop is hidden, the action disabled, and the added device still listed. Discover and scan should be enabled again so a new run can start. The existing scan test's label expectation changes to "Probed 0 of 4 addresses, 0 devices found".